During a chunk update, the file progress bar can jump backwards when a range request is cut off mid-transfer and then retried. The retry's byte count starts again from zero, so the bar drops back before climbing again. Users see progress regress, which looks broken. The bar for a chunk update should only move forward or hold still across a retried range, and the existing retry test should check this.

In UpdateFromChunks the progress callback reports done_before plus the count handed to it by the HTTP client. When a range answer is cut and tried again, the count restarts at zero while done_before stays the same, so the reported value falls back. The fix is to keep the highest value already reported in a local that sits next to done_before. Each progress callback then takes the maximum of that value and done_before plus count before calling progress. The bar holds flat until the new answer gets past where the cut one stopped. I prefer this to changing how done_before is carried across retries. The retry loop and the fetched accounting can stay as they are, and this is purely a display clamp. The total passed to progress does not change.

The test RangesCutOrRefusedOnceAreTriedAgain needs two changes. Its reset_after of 10 probably cuts the answer before curl delivers any data, so no progress is shown before the cut and the regression never appears. I raise it to 24000 so the cut happens after the first block. Then I note how many port calls exist before Run. Afterwards I parse every later SetFileProgressValue(value, max) call with sscanf and check that, for each max, the value never drops below the last one shown. Grouping by max keeps separate bars from being compared against each other.